Some source lines in the project run well past the column limit the rest of the code keeps to. Examples are the long QTabletEvent constructor call in the tablet state test and the one-line function bodies in the canvas code. These lines are hard to read and to diff, and should be rewrapped to match the formatting used elsewhere, with no change in behaviour.

In tabletStateIsKept, the QTabletEvent construction packs the event type, device, both positions and a long run of numeric arguments onto two very long lines. Other files have the same problem: one-line accessor bodies in ImageCanvasItem, long connect calls, and ternaries. They exceed the column limit the rest of the code follows, so editors and side-by-side diffs wrap them badly. The fix is purely a reflow. I keep every argument in the same order with the same literal values (0.35 pressure, 10.0f and -5.0f tilts, and so on), and only move the line breaks so each line fits.

I won't restructure the test, for example by naming the tilt and pressure values in local variables. That would go beyond formatting and make the change harder to review. Since behaviour must not change, the existing QCOMPARE checks on pressure and xTilt are the right guard. The test should still pass unchanged once the call is rewrapped.